While the sign-in window is open, the OneNote worker keeps running its cycle and sending Graph requests with the old account's token. The worker should do no OneNote work while the window owns the account, and should only resume with the account the window leaves behind.

Right now MThreadOneNoteRESTDB::Pass starts a cycle whenever the interval has passed or a deferred resume is due. It takes no notice of the sign-in window. OneNoteGet then hands m_State.AccessToken to GraphGetWithToken. The app delegate blanks the account fields when it opens the window to sign out. But a cycle that is already running, or one that starts during sign-in, can still act for an account that is being replaced. Sign-in now sets AppState::SignInWindowOpen under AccountMutex, and I want the worker to honour that flag in two places.

First, Pass returns at once while the flag is set. That means no cycle starts and m_Tick stays untouched, so the next cycle probably starts soon after the window closes. Second, GraphGetWithToken now takes the AppState. It answers Cancelled while the window is open, which covers a request made from inside a cycle that was already running. OneNoteGet already turns a Cancelled response into nullopt, so that path needs no new handling. Tests should check two things: Pass does nothing while the flag is set, and a Graph get made during sign-in comes back as nullopt without sending anything.